Saving a listing as PDF with an out-of-range text size, or with a font too large for the page, is caught only after the long folder walk, or not at all. The save should be refused up front with a clear message, like a bad password is. For an oversized font, the message should say how many points fit a landscape page and how many fit a portrait page.

Before the walk, the PDF format's refusal hook checks only the password. Nothing checks the text size. A size below 1 or above what a PDF viewer must accept slips through. So does a font whose first line would already sit below the bottom limit, and that shows up only when rendering starts. I'm adding a check next to the renderer so it reuses the same geometry. It builds a PageLayout from the page height (A4, with the sides swapped for landscape), the point size, kTopMargin and kBottomLimit, and refuses when the layout is not regular. The message gives the largest size for each orientation, computed as the page height minus the top margin, rounded half to even, minus the bottom limit. The page constants and the 14400 limit move to the shared header so the document code and this check agree.

The format table calls this through the PDF maker's refusal. The text format gets a no-op refusal so the table no longer holds a null. Tests should cover size 0, size 14401, a size just over the largest that fits each orientation, and a normal size returning an empty string.